The deck simulator always gives a clean line and a fully featured deck, so a controller cannot be tested against the faults it meets on real hardware. Variable speed play (forward and reverse) is also not yet tested through the protocol engine. I want line faults that can be configured: refuse every Nth block, and garble every Nth reply. I also want variable speed play with the right status and position, and a way to model a deck that has no variable speed. Without these, retry logic, checksum handling and fallbacks in the controller go untested.

Today the ProtocolEngine is built from only a role and the DeckPair. It has no access to the simulator Options, so nothing in the options can change how it answers. The existing tests cover well-formed exchanges and show that garbage never wedges the deck: a short garbled block costs one checksum NAK (11 12 04 27) and nothing more. There is no way to inject faults on purpose, and no tests here for variable speed play. The engine therefore needs the options passed in. The fixture will pass the same Options it already gives the DeckPair, so one set of settings drives both the deck model and the protocol layer.

The nakEvery setting should make every Nth block to a deck come back as the checksum NAK, and the command in that block must not run. Refusing the block while still running it would lie to the controller, which will resend and then apply the command twice. The count belongs to each deck. In a real pair each deck has its own line, so a recorder exchange must not move the player's count. The test proves this with a second engine for the recorder. Three stops to it give two acks and then a NAK. After that the player's fifth block is accepted and its sixth, a stop, is refused, and play is still set. Keeping the counter in the engine instance gives this separation for free. I still need to check that the virtual decks wrapper makes one engine per role.

The garbleEvery setting is different in kind. The deck has acted and sent a reply, and the line has damaged it. So the command runs, and the reply has exactly one byte changed and a checksum that no longer validates. The first byte must still give the same length through Block::lengthFor, so a controller that frames by length reads a whole, bad block rather than losing sync. Changing more than one byte, or changing the length, would test a different failure. The test pins the count of changed bytes, the checksum validity and the length for six replies in a row, and then checks that play took effect anyway.

Variable speed play uses the 21 12 (forward) and 21 22 (reverse) commands with one data byte. From the test values, the speed is ten to the power of (data − 64)/32: 0x42 gives about 1.155x and 0x3E about 0.866x. Status must set var, and set reverse only for the reverse form. Position must move by speed times elapsed time. The test checks frame counts after ten seconds, so the rounding rule used in the position model shows up there. I should keep the position arithmetic in the deck model and not in the engine. Plain play afterwards must clear var. In this fixture servoLock is set at once after that play, probably because the default options lock with no wait. The frame then advances at normal rate.

With noVarispeed set, both variable speed commands must get the undefined-command NAK (11 12 01 24) and leave status alone. The deck keeps playing, with no var and no reverse. This is an engine decision made before dispatch, which is another reason the engine needs the options.

Other parts have to follow. Every place that builds a ProtocolEngine must pass options, which means at least the virtual decks wrapper. Echo, adapter latency and per-deck lock frames are being added to Options alongside this, and their tests live elsewhere. The test file needs the StatusBits header for the bit names.